Locking or unlocking a large file, or a source that never ends such as a FIFO, freezes the main window until the transform finishes. It cannot be repainted or cancelled, and closing it does nothing useful. The window should stay responsive during the work. A long run should show its progress with a way to cancel it, and a cancelled run should leave the destination exactly as it was. Closing or quitting mid-run should cancel first and then leave. It should also be possible to drop a file on 施錠 or 開錠 to run that command on it, or drop it elsewhere to make it the remembered source.

Today Button1Click and Button2Click call ShiftChosenFiles, which runs the open and save dialogs and then calls ebo::ShiftFile directly on the GUI thread with the encoded names. Nothing returns to the event loop until the whole file is transformed. With a FIFO that nobody writes, it never returns. Close1Click simply calls std::exit(0) and is declared [[noreturn]], and there is no closeEvent, so the window has no say over being closed while work is underway. There is also no drag-and-drop handling at all.

I'll move the transform onto a worker owned by the form, ShiftWork1. Its Run takes the same source, destination, key and direction and returns the ShiftResult once done, processing the program's events meanwhile. It shows a progress window with キャンセル after its delay, and Cancel makes Run return Cancelled with no trace left. Keeping Run synchronous from the caller's view means ShiftChosenFiles stays a straight line. The existing failure message, the note and the exceptions that Guarded turns into messages all keep working. Splitting the command into callbacks would scatter that logic. The cost is reentrancy: while Run spins events, the user can click the buttons again, drop files or close the window, and each of those has to be handled deliberately.

My rule is that a second command is ignored rather than queued. Button1Click and Button2Click do nothing while ShiftWork1.Running(), and dragEnterEvent and dropEvent refuse drops then. Closing is harder, because the nested Run is still on the stack. closeEvent ignores the event while running, records that a close is wanted and cancels the work. Close1Click does the same, but records Exit, so it can no longer be [[noreturn]]. A close must not downgrade a pending Exit, which is why closeEvent only sets Close from Stay. When Run returns and afterWork_ is not Stay, LeaveAfterWork either exits or resets to Stay and calls close(), which is accepted now that nothing runs. A Cancelled result otherwise returns quietly, with no message and no note.

For drops I take the first local-file URL. The action is deferred with a zero-delay single-shot timer, because the drag's source waits for the drop to finish, and running a long command inside dropEvent would hold it. The target widget is captured from childAt at the drop position. On Button1 or Button2 it runs that command with the file as source. The open dialog is skipped, but the suggested destination is still set and the save dialog still asks. Elsewhere it only becomes OpenDialog1.FileName. A dropped folder is refused with a message naming it, thrown inside the guarded lambda. To share the destination suggestion between the dialog path and the drop path, I pull it into SuggestDestination and give ShiftChosenFiles an optional dropped source.

The header needs the new members, the protected overrides, the AfterWork enum and the <optional> include. The constructor has to call setAcceptDrops(true). childAt could in principle return a child inside a button rather than the button itself. For plain push buttons that is probably not a concern, but it is worth keeping in mind.

Tests should pin down several things. Cancelling through the progress window while reading a FIFO leaves an existing destination byte-for-byte unchanged, creates no extra entries, and shows no message and no note. An Unlock clicked during the work adds no dialogs. Closing during the work is refused at first, then completes once the work is undone, with no destination file left behind. Dropping on each button and on empty space covers which dialogs appear and the suggested name. Drops during work and dropped folders need cases of their own.